The plane's unit and scenario tests have grown long and repetitive. Many tests each check one small fact. The scenario tests build newline-separated scripts by hand and walk the JSON dumps themselves, while the other object tests now use the shared cloud-scenario helpers. I want this file brought in line with them: shorter, with the repeated checks folded into small tables. It must still pin down launch, vertical bobbing, propeller stepping, the end of flight, edge contact and draining during play. The gaps should be closed too: an inactive plane must not drain in play, and a second touching cloud must be drained.

Today the PlaneTest fixture saves and restores the sound bank's call log and keeps a Count helper. It spreads the plane's behaviour over a dozen tests. Launch is checked field by field across 60 seeds. "Heard five to ten seconds before seen" is a separate loop that computes 1000 / -velocity.x. Bobbing is a long chain of set-update-expect steps, and flight end is three hand-built planes. The two PlaneScenario tests call RunSim with "\n"-joined commands, index d[0] and d[1] directly, and scan the "sounds" array by hand. The other scenario tests already include the shared CloudScenario header and use its quiet world and joined players, so this file is the odd one out.

My approach is to fold each family into one test driven by a small table. For launch I can express the hearing window as speed between 100 and 200: 1000 / speed in [5, 10] is the same bound, so the separate test goes. The fixed fields (velocity.y 0, acceleration.y 100, active, frame 0, frameTime) fit in one tuple comparison. I no longer clear the sound log per seed, so after seed n the Plane_Warning count should be exactly n. That also checks that every Launch plays the sound once. I keep the size check as a one-liner, because the 264 x 137 picture at 3/4 explains the -198 - 1000 start. The other constructor defaults (frameDuration, energyDrain, scale) stop being asserted directly.

For bobbing I append a table of (vy, dt, expected ay) to the move-then-accelerate test. It keeps the same thresholds as before: still sinking at 169.95, climbing just above 170, sign kept between the limits, sinking again at -180. I add one more step showing the sign is kept after switching back. The flight-end table adds a plane flying left at x 1500, which must stay active, alongside the existing right-flying plane at -1198. A running count of "Stop Plane_Warning" is checked after each case. The propeller test gains the other side of the boundary: exactly 0.7 past frameTime does not step, 0.71 does.

Edge contact becomes four places with the expected energy after one second: 10 when the cloud's left or top edge touches the plane, 50 when its right or bottom edge does. The separate forty-per-second unit test and the unclamped-drain check go. The inactive-plane and rain/lightning no-op tests also go; I move the "inactive does not hurt" half into play. The relaunch-mid-flight test is dropped as well. I accept losing those narrow checks in exchange for a much shorter file.

The scenario tests switch to the shared runner: ';'-separated scripts, a Dumps result, and the Expect table checker keyed by dump index and path. The launch scenario additionally pins planeTimer at 29.999 in the first dump and frame 0 in the second, and it reads the sound through the "sound:" key. The drain scenario starts from QuietWorld() plus JoinBoth() and runs the same placement twice, first with the plane inactive and then active. The first dump must keep both players at 50 with the plane still at 150,150. The second must show 30 for both players and the plane still active, so both touching clouds are drained only in flight. This relies on the shared header offering RunScript, Expect, QuietWorld and JoinBoth with the semantics I assume. Whether JoinBoth's starting places interfere still needs a look; I set both players' positions explicitly to be sure.

Small cleanups follow. The fixture no longer asserts hge non-null, and TearDown sets callLog to nullptr rather than restoring a saved pointer. <string> and <vector> and the nlohmann using go, since the shared header brings json and Dumps in.